The test for automatic conversion on images that are all tone only checks that the automatic result matches the Dither result. If the two paths share the same diffusion code, a fault in that code makes both wrong in the same way, and the test still passes. Both outputs should instead be checked against an independent, straightforward Floyd-Steinberg reference. The check should cover an odd image height, where one row is handled on its own, and an odd width, where the last byte of each row is only partly filled. This matters because the dithering code is being reworked.

Dither currently runs Floyd-Steinberg itself. It clears the output and keeps two row buffers of errors, each with one guard cell per side. A pixel goes black when the grey value plus its carried error is below 128. The error, either v or v minus 255, is spread 7/16 to the right and 3/16, 5/16 and 1/16 to the row below, using integer division. I am moving that loop into a shared DiffuseErrors routine, and Dither will just call it. The automatic converter probably uses the same routine for tone blocks. The existing test, AllToneIsPlainErrorDiffusion, only asserts that AutomaticConvert and Dither give equal bits. Once both go through one piece of code, that equality holds even if the shared code is wrong, so the test no longer proves anything about correctness.

The fix is a reference implementation inside the test: a per-pixel Floyd-Steinberg with no cleverness. It uses one error buffer for the whole image, width plus 2 columns by height plus 1 rows, and a small accessor that shifts x by one so the guard column on each side is never checked. The threshold, the error values and the four weights with truncating integer division must match the old Dither loop exactly. Rounding negative errors differently would produce different bits. I keep this as a plain function in the test rather than reusing anything from the library, so it stays independent.

The test then asserts that both AutomaticConvert and Dither equal the reference, each with the size in the failure message. This way a failure shows which path went wrong. The test keeps both sizes. The full fax width by 67 gives an odd height, which matters if the new code handles rows in pairs. The size 45 by 33 adds an odd width, so the last byte of each row is partly filled. There the padding bits must stay zero.

The reference relies on a freshly constructed BitPage having zeroed bits, which I should confirm. I also keep the ASSERT that every block is tone, so the automatic path is really doing pure diffusion. The test's name and comment change to say it compares against textbook diffusion.